The benchmarks repeat the same setup code. Both recordset edit benchmarks open-code the same three steps to build a database whose target table holds kRows rows. Several benchmark files also keep near-identical silent progress channels. I want this shared setup written once per concern, so the benchmarks stay in step and are easier to read and extend.

BM_EditThroughRecordset and BM_SessionEditsThroughRecordset each build a connection string from a file in the BenchFolder, call CreateTargetTable, then AppendRows with kRows. The only difference is the file name, "e.db" versus "s.db". Each benchmark has its own BenchFolder per iteration, so the name does not have to differ. I'll move the three steps into one helper that takes the folder and returns the connection string. Both benchmarks will call it, with a single shared file name.

The call stays before the start timestamp is taken, so the fill stays outside the measured time and the numbers should mean the same as before. In the other benchmark files, the separate SilentChannel and QuietChannel classes move into one shared QuietChannel header. I still need to check that the merged channel keeps the onPump hook the pause benchmark relies on. I also need to check what the old IpToCountry SilentChannel's progress tracking (SetProgressPos storing the value, StepProgress adding 10) means for that load once it uses the shared channel. Some include orders get tidied along the way. Tests should confirm each edit benchmark still starts from kRows rows.